The command-line splitter is awkward to use from scripts. It only reads a named file, so it cannot sit at the end of a pipe. The finished run's message on standard output also carries the note about an unfinished last card, so a script reading stdout gets a warning mixed in. A truncated file still exits 0, exactly like a clean run. Input with no cards at all passes silently.

I'd like the following. Passing "-" as SOURCE should read from standard input. Standard output should hold only the final message. Warnings should go to standard error and name the source and the line. An unfinished card should give its own documented exit status. There should also be a quiet mode and a check-only mode. Wrong usage should give a short hint, not the whole help text.

Today Main walks the arguments by hand. It accepts --help, -h and --version, rejects anything else starting with '-' apart from "-" and "--", and collects two operands. Then it calls SplitCards with trimSourceSpaces set to true. ConsoleOwner draws progress on stderr only when stderr is a terminal and prints FinalMessage(summary) on stdout. Failed builds its line inline from FailureHeadline, the reason and SavedBeforeFailure. Any usage error dumps the full kUsage text to stderr. The exit statuses are 0, 1, 2, and 130 on interrupt, with nothing that tells a truncated source apart from a clean one.

I'll move argument parsing, the help text and operand checking into a separate options module, so Main only dispatches. Wrong usage prints one message line plus "Try 'quillmere-split --help' for more information." and returns kWrongUsage. I'll also name the statuses as constants, kAllSaved, kFailed, kWrongUsage and kUnfinishedCard, because the help text, the manual page and the README all document them.

Standard input raises the hardest point. Both warnings need facts about the source: whether it had bytes but no BEGIN line, and on which line the unfinished card starts. I could reopen and rescan the source afterwards, but a pipe can't be read twice. Instead SplitRequest gets a sourceBlockRead callback that receives each non-empty block, and a SourceSurvey collects the facts as the blocks pass. In the core, sourceIsStandardInput chooses OpenStandardInput. The overwrite guard then uses the source's own FileId, since standard input has no folder to rule out, while a redirected file could still be one of the outputs. The POSIX and Win32 backends duplicate the descriptor or handle so that closing the source leaves the process's stdin alone. On Windows, ERROR_BROKEN_PIPE from ReadFile has to mean end of input rather than a failure.

For output, Finished stores the summary and returns early when quiet. Otherwise it prints FinalMessage with unfinishedLastCard cleared, so that note doesn't land on stdout. StatusAfterRun then writes the no-card warning when bytes is above zero and anyBegin is false. It writes the unfinished-card warning with the line number and returns kUnfinishedCard; otherwise it returns kAllSaved. Failures go through a shared FailureLine that names the source. Quiet also turns progress off.

A few edge cases need care. A source name of "-" must be shown as standard input, not as a file called "-"; SourceName handles that. Check mode runs before any signal handler or output folder is involved. trimSourceSpaces becomes false, because a shell passes the name exactly and trimming would hit the wrong file when a name really has leading or trailing spaces. Interrupted runs keep returning 130. An empty input (zero bytes) shouldn't raise the no-card warning.

Tests should cover these. Splitting from a pipe via "-" should give the same files as splitting the named file. A source whose last card lacks END should give status 3, with a stderr warning naming the line and nothing about it on stdout. A non-empty source with no BEGIN should give the warning and status 0. Quiet mode should leave stdout empty. An unknown option should give status 2 and the short hint. Redirecting stdin from one of the output files should be caught by the guard. On Windows, a closed pipe should end the read cleanly.